The simulated Modbus line can't make a device's read reply carry a wrong byte count. So there's no way to test how the master handles a late frame from a silent device whose count no read reply can have: one above 250, or an odd count. We need to control this per device ID, so tests can pin down that the master fails with BadReply and recovers on the next request.

Today the fault rules of SimLine cover exception replies, bad CRCs, answering from a given try, falling silent, late replies and trickled replies. A read reply, though, always carries as many bytes as registers were asked. The master skips a late frame under a silent device's ID by the length its read byte count gives. So I need the simulator to produce counts from 1 to 255 to test both the skip at 250 and the refusal of 251–255 and odd counts.

I'll add a readByteCount field to the per-ID fault rule, 0 meaning "as asked", and a locked setter, setReadByteCount, like setTrickle. In answer(), for a non-exception read, I rebuild the reply with that count, that many zero data bytes and a fresh CRC. I do this before the fault switch, so BadCrc and the others still apply on top. clearFaults already erases the whole rule. Tests should pin down that 250 is skipped, that 251–255 and 9 give BadReply, and that the next request still succeeds.